The test backend program can already answer, hang, spin and replace its exchange file, but it cannot stand in for a program that quits without answering while leaving a descendant behind that shrugs off SIGTERM. It also cannot tell a test whether a given process still runs, or leave proof that it was started at all. Tests for the spawner and the gateway need all three. They must check that abandoned descendants do not outlive the request, and that programs the host declined to start never run. The wanted modes are "abandon", "alive" and "touch", named in the request.

The helper reads a request, picks a mode by `what`, and answers through `Answer` on the exchange path in argv[1], or acts on that path directly as "replace" does. Nothing in it forks a lingering child, checks another process, or creates an arbitrary file. I am adding three branches. "abandon" forks a child that sets SIGTERM to SIG_IGN and sleeps for "seconds", default 60. It loops on `sleep`'s remaining time, so an interrupting signal does not cut the sleep short. The parent writes the child's pid to "pidfile" and returns without answering, so the spawner sees a program that ended with no answer but left a process behind. If the fork fails, or the pidfile cannot be opened or closed, it exits with 1.

For "alive" I don't use kill(pid, 0). It succeeds for a zombie, and an abandoned child that was killed but never reaped should count as gone, not running. Instead I read /proc/<pid>/stat and find the state letter after the last ')'. The command name sits in parentheses and may itself contain ')' or spaces, so searching from the end is the reliable way to find it. States Z and X mean gone, and so does any failure to open or read the file. This ties the helper to Linux /proc, which I accept for these tests.

"touch" opens "path" with O_CREAT and O_CLOEXEC and answers "touched", so a test can tell whether a program really ran. That mode needs <fcntl.h>. The tests that use these modes probably live beside the spawner's tests, as do new order options such as label and environment. Those tests should pin down that after an abandoned run the recorded pid reads "gone". They should also check that the mark file is absent whenever the host refused to start the program.